A misspelt caption passed when a screen is registered silently leaves a menu leaf that only says "Menu … diklik…", and that is only noticed when someone clicks it. Registration should fail at start-up instead. A screen opened from the menu should also be named and titled by its menu row, not by itself, so that tabs are consistent.

Today RegisterScreen just inserts the factory into the registry under whatever caption it is given. Nothing checks that caption against the menu, so "Status Evnet" registers happily and the real leaf stays dead. Screens also register themselves through a static registrar in their own source files, and each screen sets its own object name and title. I want registration to check the caption against FindMenuLeaf and throw std::logic_error when no leaf matches. A null factory should remove the entry, so tests can clean up after themselves. The main window should build screens through one creation path that applies the leaf's formName, and the leaf's formCaption when it is not empty.

The main-window test should pin down several things. A misspelt caption throws, and afterwards nothing is registered under it. A plain template screen registered under "Status Event" opens in the "ts_MonitorEvent" tab with object name "fr_MonitorEventMySQL" and title "Monitor Event". Unregistering right after choosing the leaf must not affect the tab that is already open.